The "Today's Alerts" window is currently a plain list with only a Stop command, and the application has no window icon. The window should get its skinned frame with clickable zones, including one that opens the settings dialog. The main start-up code has to supply that action, and every window should carry the application icon, so the window behaves as users expect.

Right now main builds the alerts form with a single callback, one that sets the host state to Stopped. Only after that does it create TSettingsForm into a local pointer. The form is being reworked to take a TAlertsFormActions struct with two callbacks, SetServiceStopped and ShowSettings. So main has to pass both, and the Settings one needs the settings dialog. The order is a problem: the alerts form is constructed first, and the announcer takes the form and the notification ports take its timers before the settings form exists. I don't want to reorder that start-up sequence. Instead I declare SettingsForm as a null pointer ahead of time and capture it by reference in the lambda, then assign it where it is created today. The click can only happen after the event loop runs, and by then the pointer is set. The lambda calls show, raise and activateWindow so a hidden or buried dialog comes to the front.

While I'm here I set QApplication::setWindowIcon from the artwork's ApplicationIcon, so all top-level windows share it. The existing tests that construct TAlertsForm need the two-callback form. A test should pin down that StopLabelClick still saves the queue before reporting stopped and calls the first callback exactly once.